Harborlift needs an `app` mode that stays running and admits the folders handed over through the inbox, the same way `watch` does. A second open while it runs should only wake the first instance and report "Harborlift is already running; woke it up". Entries written without a wake-up should be picked up once that wake arrives. The app and the watcher must print the same admission output, so users see one consistent result.

Today `runWatch` does all the inbox handling inside its wake-up loop callback. It drains paths from the container and canonicalises each one. It asks the catalogue for a decision, adds the folder when the decision is addToCatalog, and reports a failed add on stderr with the "harborlift: " prefix. Then it prints the decision and path, as JSON or as plain text, and flushes stdout. The new app command needs exactly this sequence on each wake. Copying it would let the two commands drift apart, so I am moving it into a shared `admitHandedOverFolders(container, catalog, json)` in a HandOffConsumer header. The watch callback then shrinks to a single call to it.

The helper has to keep the flush after every line, because tests read the output line by line from a background process. It also has to keep catching the exception per path, so one bad add does not stop the rest of the batch. The app and launch-agent commands also need registering in main and declaring in the Command header. A test should start the app and write an inbox entry with no wake-up. It should then run a second `app` and check that the second exits with status 0 and prints the "already running" line. Finally the first instance should print "addToCatalog <folder>" and exit cleanly on SIGINT.